The clock test currently passes as long as the tick count moves at all, and it may keep sleeping in a loop for a long time before deciding. It should check that sleeping actually advances the tick count by a meaningful amount, and finish in a short, fixed time.

Right now ClocksAdvance reads TickCount64, then loops up to 1000 times calling SleepMs(10) until the count exceeds the starting value, and asserts only that it is greater. A one-millisecond step passes. In the worst case the loop sleeps about ten seconds before failing. The comment explains this as tolerance for Wine updating the counter lazily, but the effect is that the test says little about whether SleepMs and TickCount64 agree.

I want one SleepMs(20) followed by a check that TickCount64 is at least before + 10. That gives a fixed runtime and a real lower bound. The threshold is half the sleep, to leave room for coarse tick granularity or a lazily updated counter, which probably still advances by at least that much across a 20 ms sleep. The test asserts no upper bound, so a loaded machine that oversleeps cannot fail it. The existing Now() checks on year and month stay as they are.